When no printer is set up, printing the long-stability window saves the page as a PDF but says nothing about where it went. The user only hears about failures. It should say which file the page was saved to, as other windows' prints do.

Today mnuPrint_Click in frmz_LongStability prints the window by hand. It grabs the window as an image, prints it scaled by PictureImage::kUnitsPerPixel, ends the document, and only speaks up when printing fails. When Printer() falls back to a PDF file, the print succeeds silently, and the user never learns the path. That gap matters more now that the fallback path is numbered per print rather than fixed. The shared PrintWidgetPicture(widget, what) already grabs and prints a widget and returns a note. The note is the "could not be printed to …" text on failure, the saved-as-file text when the page went to a PDF, and empty otherwise. I'll call it with "The window" so the failure wording stays as before, and show any non-empty note.

The KeepDrawing call before printing and ClearBackground after it must stay in the same order, so the kept drawing doesn't return on a later clear. A test should check three things: a print with no printer shows the saved-as message naming the new file, a second print names a different file, and a successful print to a real printer shows nothing.